The fuzz harness for package directory lookups does not match the project's formatter output. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The system header is placed in a different spot from where the formatter wants it. Because of this, any formatter pass over the file brings in unrelated changes that hide real edits. I want this file, and the related test helpers, to read exactly as the formatter produces them, with no change in behaviour. A formatter run afterwards should then leave the files untouched.

The harness builds a package directory from the fuzz input and checks lookups. `LookUp` scans the entries for the first one whose `nameIsSafe` is set and whose name matches by `MemberNamesEqual`, then compares that index with what the directory returns. `FlipCase` swaps ASCII letter case. The input is also written to a temporary file so it can be opened from disk. A fixed `kHostile` table of names is looked up, followed by every entry's own name. None of this logic is wrong. What is wrong is the layout. The `if` inside the `LookUp` loop and the `out.write` call run past the column limit. The case swap packs its `if`/`else if` bodies onto the condition lines. `<unistd.h>` sits in its own group after the C++ standard headers. The `kHostile` initializer is hand-packed across several long lines.

I plan to apply the project's formatter configuration and not hand-tune each spot. Hand edits would drift from the formatter again, while the formatter's own output is stable under re-runs. That choice settles the remaining questions. `<unistd.h>` moves up and gets its own group ahead of `<cstddef>`. Over-long statements break after the condition or after the first argument, with continuation lines aligned. The `kHostile` list becomes one element per line, aligned under the opening brace. That list is long, but it is what the formatter chooses, and keeping it avoids a special "format off" region.

A few things need care even though this is meant to be a pure reformat. The `kHostile` entries must keep their order and exact bytes. This matters most for `std::string_view("a\0b", 3)`, whose explicit length keeps the embedded NUL, and for the `"\xC4\xE4.jpg"` byte escapes. Moving the include has no effect on meaning, because `<unistd.h>` does not depend on the C++ headers. The unbraced `if`/`else if` chain in `FlipCase` keeps the same pairing when split across lines, because each body is still a single statement.

The same formatter run reaches other files. One is the JPEG-building test helper, where a `Segment` call for the scan header and the ternary computing `low` are rewrapped. Those changes are also layout only. I still need to check whether other sources in the tree have the same kind of drift, so that the formatter check comes out clean across the whole project and not just in these files.

No new behavioural test is needed. The checks are that the harness and the helper still compile, that the fuzzer accepts inputs the same way as before, and that running the formatter again over these files gives no further changes. That last point is the property this work is meant to establish.